Each entry point that finds regions takes the same run knobs as separate loose arguments: k, thread count, minimum region length, maximum abundance and, for the conserved run, the minimum conserved fraction and which neighbour strands to match. Every function lists and checks them in its own order, which makes the Python API tiring to call and easy to get wrong. I want these knobs grouped: one `settings` argument for the region knobs and one `group` argument for the conserved-group knobs. The same values should reach the native code, and the results should not change.

Today `conserved_regions` takes its knobs from two places. The group side uses `args.min_fraction` and `args.neighbour_strands` on `ConservedArgs`. The search side uses flat fields on the embedded `ProcessSeqsArgs`: `job.k`, `job.num_threads`, `job.max_abundance` and `job.min_region_length`. These feed several steps: the fraction check, `required_files`, `pool::configure`, `count_reference_candidates`, the neighbour walk, `unmarked_candidate_marks`, `print_subtraction_start` and `print_group_start`, the `ConservedGroup` record and `scan_conserved_contigs`. Every Python wrapper reads those knobs one `a.read(...)` at a time. `find_conserved_regions` also has its own `read_strands` helper to turn the strand text into a `Strands` value.

That scattering is the cause. The same four region numbers travel through `process_seqs`, the staged functions (`reference_candidates`, `candidate_hits`, `exclusive_codes`) and the conserved run, and each one spells out its own parameter list. The fix is to give `ProcessSeqsArgs` a single `RegionSettings settings` member in place of the four scalars. `ConservedArgs` gets a `group` member that carries `min_conserved` and `neighbour_strands`. The bindings then read each bundle in one call. For the conserved run that is `Settings<RegionSettings>` and `Settings<GroupSettings>`, and the strand text is parsed in the group reader instead of in `read_strands`. This file only has to follow the new layout: `job.settings.*` for the region knobs, and `args.group.min_conserved` and `args.group.neighbour_strands` where it used `min_fraction` and `neighbour_strands`.

One option is to keep the flat fields and have the bindings copy them out of the settings objects. I don't want that. It keeps two names for every knob and leaves the parameter lists in the C++ args structs as long as before. Putting the structs themselves in the args keeps one source of truth. `process_seqs` can take a `const RegionSettings&` alias, and the downstream functions keep their scalar signatures, so the change stays shallow.

Behaviour has to stay the same. The `valid_fraction` guard still runs first, before `check_output_paths`, and it still returns "min_fraction must lie in (0, 1]". I'm not rewording that message here, although it now names a field that no longer exists under that name. The Python layer checks the same value again through `check_fraction` with the `min_conserved` wording. The group pass still walks with `Strands::Both` and `OnUnreadable::Stop`, and only the neighbour subtraction uses the configured strands. `ConservedGroup` must receive the same fraction and strand values as before so the report header does not change.

Other things must change in step. The `ConservedArgs` definition needs its new `group` member. `process_seqs` and every binding that used `k`, `num_threads`, `min_region_length` or `max_abundance` need updating. The strand-hits binding probably needs the same treatment, and its use of `read_strands` needs a look once that helper goes. The Python-side callers and docstrings that mention `REGION_SETTINGS_FIELDS` and `GROUP_SETTINGS_FIELDS` must match the new argument names. Anything else that builds a `ProcessSeqsArgs` by field name will fail to compile until it is updated, which is useful for finding them all.

Tests should pin down a few things. `find_conserved_regions` called with a settings bundle and a group bundle should give the same contigs and skipped list as the old flat call on a small fixture. 'forward' and 'both' for `neighbour_strands` should still be accepted and still differ where reverse-strand neighbours exist. An unknown strand word should raise `ValueError`. `min_conserved` at 0, or above 1, should be rejected before any output file is touched. The staged `reference_candidates` and `candidate_hits` should return the same values when given settings rather than loose numbers.